In the carb-counting grid, a large dose appears as the number followed by the "check factor" text inside the dose cell. The cell is narrow, so the text gets cut off. The cell should show only the dose, still in red. The warning text should stay reachable from that cell, and the note under the grid already explains why the cell is red.

Right now ComputeCarbCounting puts the dose text plus program.CheckFactor into column 3 for a large dose and then marks that cell red. The dose column is narrow, so the extra words either crowd out the number or get clipped. They are also redundant, because LabelKvotVarning already carries a note under the grid. I want the cell to hold only doseText and to keep the red marking. Dropping the explanation entirely would leave a red cell with no local hint, so I plan to have DiabetesGrid::markCell take an optional note and set it as the item's tooltip when the cell is warned. When the warning is off, the tooltip gets cleared.

One catch is that markCell returns early if the marked state is unchanged. That means a note change alone on an already-marked cell would not update the tooltip. That probably doesn't matter for a fixed text, but I should keep it in mind. The other callers of markCell, such as the ratio column, need a look so they still compile with a defaulted argument. The test should check three things: the cell text equals the dose alone, the item at tableRow(2), column 3 carries the CheckFactor tooltip, and the marking stays on column 3 and not on column 2.